The program's entry point is only a placeholder that returns at once, so launching Kestrel Ravelcast shows nothing. Starting it should open the main converter window, with the About box available from it. Captions must read exactly as set, in the intended font.

Right now main does nothing but return 0, so none of the windows, including TForm1, is ever created and there is no event loop. I need to build a QApplication, set the application name and the default font from DesignFont, then work out the executable's directory with a trailing slash, because TForm1 takes it as a path prefix. After that I create the About dialog, hook it to the main form through AttachAboutBox, show the form and enter exec. I set the application name and deliberately leave the display name unset, because Qt appends a display name to every window caption and the captions have to match exactly.

I give the About dialog &form1 as its parent instead of making it a top-level object. That way it never keeps the program alive after the main window closes, and it is destroyed along with the window. The main form itself lives on the stack, so its lifetime is tied to main. Worth testing: a window caption matches the string that was set with no suffix, and the program exits when the main window closes.